Building a reminder preview is slower than it should be. For every entry of every preview, the date text is read again and a day number is worked out. Both steps do more work than they need to. I want these hot paths made cheaper while every day number and every parsed date stays exactly as it is now, because previews cover many entries and this cost adds up.

In dayNumberOf, after the month is normalised, the days of the earlier months are added by looping over kMonthLengths. The loop stops at i < m and also at i <= 12, so a month of 13 adds the whole common year, 365 days. A table of running totals gives the same sum in one lookup. Index m − 1 ranges up to 12, so the table needs thirteen entries, ending at 365. Nothing is added for m of 1 or less, which matches the old loop. The leap-day adjustment for m > 2 stays as it is. The table has to agree with kMonthLengths exactly, so I will check it entry by entry. A test should pin down the day numbers for the first of each month in a common year and in a leap year, the m = 13 case, and months that wrap past 12.

takeNumberBeforePoint calls find() for the first '.', on texts that are only a few characters long. A plain loop avoids the general search and leaves the behaviour unchanged: with no point, the function still returns 0, and otherwise it reads the number before the point and keeps the rest. Tests should cover texts with no point, a leading point and several points. The benchmark sink and the placeholder filling are probably part of the same performance effort, and they need their own checks.